The filing-deadline helpers, `filingPeriod` and `filingDeadline`, and their declarations call one parameter `anualTrimestral`. That Portuguese name sits among English ones, and the same kind of mix shows up elsewhere in the routines code. I want local and parameter names that carry the code's own meaning to be in English, so the code reads consistently. Behaviour must stay exactly the same.

Both `filingPeriod` and `filingDeadline` take a `const QString& anualTrimestral` and only compare it with `u"Anual"` or pass it along. The name mirrors the `ANUALTRIMESTRAL` column, but in C++ it reads as a stray Portuguese word next to `today` and `period`. I'll rename it to `annualOrQuarterly` in both definitions, in the forwarding call inside `filingDeadline`, and in the matching header declarations so the two stay in step. `exercicio` and `trimestre` keep their names for now. They are closer to domain terms, and renaming everything at once would blur the intent.

This is the same sweep as the other routines files. There, `inicio`/`fim` become `start`/`end`, `periodo` becomes `period`, and `anualTrimestral` gets the same rename in `periodoDoExercicio` and `abrirObservacoes`. The `StoredPeriod` fields and any other users of them probably need checking for the `start`/`end` rename. The SQL text, the column names and the literal `"Anual"` must not change. The data-driven `deadline` test fetches its column by name, so `QFETCH(QString, annualOrQuarterly)` and the matching `QTest::addColumn` in the `_data` function have to be renamed together, or the test fails at runtime. The existing test cases then confirm nothing moved.